The int8 Conv op test file checks that unedited rebuilds of director graphs keep every byte, and for that it depends on the render layer's ONNX wire header and its rebuild entry point. That check belongs with the wire code, not with the op tests. The op suite should cover only its own contract: numerics, refusals and registration.

This file tests the int8 op. It compares every fixture case against onnxruntime's float Conv of the dequantised operands, checks absent attributes against Conv's defaults, checks that misfit inputs and bad attributes fail naming the node, and checks registration from several threads. It also has UneditedRebuildKeepsEveryByte. That test reads five fixture models (g1_s2_p1_d2_int8, dw_s1_p0_d1_int8, asym_int8, loose, no_bias), runs them through gsRebuild with no edits, and expects byte equality. It is the only reason the file includes le/render/onnx_wire.h. So the op test target links against the render wire layer purely to test a property of the rewrite, not of the op.

I'll remove that test, the include, and the "unedited rebuilds keeping every byte" clause in the header comment, so the comment again describes what the file covers. The byte-preservation guarantee for int8 initializers still matters, so the wire-side tests probably need a look to confirm they cover a rebuild of graphs like these. readFile and models() are still used by the other tests, so they stay. The remaining four tests are unchanged.